The back-EMF responsiveness check in Gainsetter can go wrong when a motor reports an extreme reading, such as the most negative value its type allows. Taking the magnitude of such a reading overflows. Any reading a motor can report should give a correct peak.

checkBemfResponsive spins every motor at kBemfCheckPowerPct and waits kBemfSpinUp. It then finds the largest back-EMF magnitude by casting each getBemf() reading to int and passing it to std::abs, keeping the peak in an int. If the reading is INT_MIN, or if the cast to int brings a wider value down to INT_MIN, std::abs has no representable result. That is undefined behaviour, and the peak can come out negative or wrong. I could clamp the reading or special-case the minimum value, but that adds branches and silently changes values. It is simpler to widen both the peak and the cast to long long and use std::llabs. Then the magnitude of any int-sized reading fits exactly.

I still need to check getBemf()'s return type. If it is wider than int, the long long cast is what keeps large values from being truncated. I also need to check that whatever compares peak against a threshold later works with a long long. A test should use a fake motor whose back-EMF is the most negative int, or something similarly extreme. It should confirm the check reports the motor as responsive, and that an all-zero reading still counts as unresponsive.